Basic SVG shapes work out their path's tight bounding box again on every layer build, and again for every clip in object-bounding-box units. That is wasted work. The box should be computed once per path and reused. Whenever the path changes, including when it is cut down to the segment limit, layers and object-unit clips must follow the new path's box and never keep using the old one.

Today newLayer passes only *this and *path_ to SVGHelperUtilities::newCALayerForPathBasedSVGElement. That function calls path.pathBoundingBox() each time to get userBox, and object-unit clipping asks for the same box again. I'll keep a mutable optional box beside path_ and compute it lazily in a const accessor, which returns a null rect when there is no path. newLayer then hands the box to the helper through a new optional parameter. Other callers that pass no box fall back to computing it. I'm not caching inside the helper, because it only gets a const element and a bare gfx::Path and has no place to store anything.

Invalidation is the risk. setPathForShapeInRelativeCoords has to reset the box, and limitPathSegments currently writes path_ directly, so it has to go through the setter. Otherwise a truncated path would still be drawn in the old frame. While I'm changing the helper, I'll also track fillShape directly instead of using dynamic_cast. The test should set a new path and then check the box, the layer frame (grown by half the stroke), and the size of an objectBoundingBox clip, and finally check that a null path gives a null box.